The file filter only withholds private keys and the web HMI's configuration folders. The controller's own settings under /opt/zelmar are served like any other file: tvcan.cfg, oem.cfg, the FTP password folder and the Wi-Fi folder, among others. These hold credentials and device-specific setup and should be withheld too. That should hold whether the file is reached by name, through a symlink to it or to its folder, or as a hard link elsewhere. Unrelated files in the same directory, such as notes or register dumps, must still be served.

Today `FileWithheld` returns true when `FileHoldsPrivateKey` finds a key marker or when `InWebConfig` decides the descriptor lives inside one of the two `kWebConfig` folders. `InWebConfig` reads the descriptor's real path through `/proc/self/fd`. It stats both folders, using `st_ino = 0` to mark the ones that are missing. It then walks up the resolved path one slash at a time and compares each ancestor with those folders by identity through `SameFile`, so case differences on the card do not matter. If that fails and the file has more than one link, it reads each folder and looks for an entry with the same identity. Nothing checks the controller's own settings, so they pass the filter.

The settings paths are also hardcoded as literals where they are used: "/opt/zelmar/oem.cfg" in `OemLookup` and "/opt/zelmar/tvcan.cfg" in the tvcan socket code. I want one list of the controller's settings in a shared header, say `core/settings_files.h`. It would hold named constants such as `OEM_SETTINGS` and `TVCAN_SETTINGS` for those users, plus `CONTROLLER_SETTINGS` for the filter. Then a new settings file cannot be added in one place and forgotten in the other.

The folder logic in `InWebConfig` is exactly what the settings folders need, so I'd generalise it rather than copy it. It becomes `InFolders(fd, span<const string_view>)`, and `kWebConfig` becomes an array of `string_view` so both lists fit that parameter. The fixed `struct stat config[...]` with its inode sentinel gives way to a vector of the folders that exist. A folder must pass both `stat` and `S_ISDIR` to count, which removes the `st_ino` test from the comparison loop. `Board_Path` now receives a `string_view`. I still need to confirm it accepts one without a copy problem.

The settings list mixes plain files with folders, and I'd rather not keep two lists. So `InControllerSettings` first compares the descriptor's `fstat` with each entry that stats as a regular file. `stat` follows symlinks, and a hard link shares the inode, so both cases collapse into the single `SameFile` check. Then it hands the same list to `InFolders`. There the `S_ISDIR` filter makes file entries match nothing during the ancestor walk. In the hard-link search, `opendir` on a plain file returns null and the `d &&` guard skips the loop. I still need to check that the cleanup after that loop tolerates a null `DIR*`. One thing to watch is that /opt/zelmar itself must never appear in the list, or every file under it would be withheld.

`FileWithheld` then becomes the key check, `InFolders` over `kWebConfig`, or `InControllerSettings`. The callers in the OEM lookup and the tvcan code switch to the header's constants. Their behaviour should not change as long as the constants expand to the same paths.

The test should build a scratch root with /opt/zelmar holding tvcan.cfg, email.cfg, oem.cfg, mac_prefix, main_conf, ftp/newpwdfile1, wifi/wifi_ap.sts, t5.reg and notes.txt. Each settings file must be withheld by name. So must a symlink to tvcan.cfg, a hard link to it in another folder, a file reached through a symlink to the ftp folder, and a hard link to the FTP password file placed elsewhere. On the other side, t5.reg, notes.txt and a symlink to notes.txt must stay readable. That pins down that the match is by identity and that the parent directory is not swept in. The existing web-configuration test should keep passing unchanged, which shows the generalised `InFolders` still behaves as `InWebConfig` did.